Tabs, browser panes and insert-field codes are passed around as bare integers, such as selectTab(1), browser(3) and insertIntoComposeForm(qint16). A reader cannot tell which tab or pane is meant, and a wrong number still compiles. Callers should name the tab, pane or field instead, so mistakes show up at compile time.

Right now ShellAddressBookHost::insertIntoComposeForm takes a qint16 code and hands it straight to Web_InsertField. showWebmailTab compares m_compose.selectedTab() with 1 and calls selectTab(1). Elsewhere the same bare numbers appear: browser(1) for the inbox, browser(2) for the preview, browser(3) for compose, and tab 2 for compose. These meanings live only in people's heads. Tab 1 and pane 1 look alike but they index different things. Adding comments or named integer constants would still let any qint16 or int through. Typed names on the selectTab, selectedTab, browser and Web_InsertField signatures make the compiler reject a stray number.

The change has to reach every caller together: the header override, the ComposeHost and MainForm accessors, CaptureMessage, the editor, merge and shell hosts, MainController::start and the bench program. Web_InsertField and the interface being overridden probably need the new parameter type too, and that still needs checking. Behaviour must not change. A test should confirm that showWebmailTab selects the inbox/login tab only when it is not already selected, and that the field reaching Web_InsertField is the one passed in.